With FTPTLS=Try, the FTP client encrypts only when the server offers TLS. Against a server without TLS it logs in anyway and sends the user's password in clear text, which users do not expect from the default setting. Try should send a password only over TLS with a checked certificate, and refuse such a server before the login. Anonymous logins are the exception and may still go in plain text.

Two related problems:
- A failed connect logs only libcurl's terse error. The log should say why, in words a user can act on, and never contain the password.
- A LIST answer is read without any limit. A server that never ends its listing can fill memory, so a too-long listing should fail instead.

Today Connect maps FtpTls::kTry to CURLUSESSL_TRY, kRequire to CURLUSESSL_ALL and kOff to CURLUSESSL_NONE. So under the default, a server without TLS gets the login in clear text, password included. The header comment describes this as "encrypted when the server offers it", which matches the code but not what users assume about the default.

I keep the three settings and change what Try means. Try becomes CURLUSESSL_TRY only when the login is anonymous: an empty user, or "anonymous" or "ftp" compared without case, using EqualsIgnoreCase from the platform text header. Every other login gets CURLUSESSL_ALL, and kOff stays at NONE. I don't add a fourth setting, because the whole point is that the default stops leaking passwords. The header comment and the FTPTLS description in the session's settings comment both have to say this.

Failure messages come next. A bare easy_strerror tells the user nothing about the new refusal, so a private ConnectFailure(code, server) builds the line for the log:
- CURLE_USE_SSL_FAILED explains the TLS refusal, with different wording for Require and for Try.
- CURLE_PEER_FAILED_VERIFICATION points to FTPCAFile.
- CURLE_LOGIN_DENIED says the server refused the login.
- Anything else falls back to libcurl's text.

The message then appends last_reply_. A server may echo what it was sent, so every occurrence of the password in that reply is replaced with "***" first, unless the password is empty or two spaces. The session also needs a connect_failure() accessor so callers can log the message. That accessor should be empty after a success; I still need to check that it gets cleared on that path.

For listings, the write callback appends to listing_ whenever no sink is set. I'm adding limits of kFtpListingMaxBytes (16u << 20) and kFtpListingMaxLines (200000), counting '\n' bytes into listing_lines_. Past either limit the callback sets listing_too_long_ and returns 0, which aborts the transfer. List must then return kFtpListingTooLong rather than a generic curl write error. Both counters have to be reset at the start of each List, or one long listing would poison the next; I need to confirm where listing_ is cleared today. Line counting includes the chunk that crosses the limit, which is fine.

Tests should pin down:
- Under Try with a named user, a plain server is refused before USER/PASS is sent.
- Under Try, "Anonymous" in any case still logs in without TLS.
- Require refuses even anonymous logins.
- Off never asks for TLS.
- A failure message whose server reply echoes the password shows "***" instead.
- A listing one byte past the limit, and one with 200001 lines, each yields kFtpListingTooLong.
- A following normal List then succeeds.